Scanning a row's text columns always copies each value into a std::string, even when the caller only reads the text before moving to the next row. Reading the audit log therefore allocates and copies every field of every row. Callers need a way to read a column's text without that copy, with a clearly stated lifetime.

Today Dest accepts only owning text destinations: std::string* and std::optional<std::string>*. AsText fills them from the PGresult. The audit reader keeps thread_local optional strings for the JSON fields and assigns them in place so the buffers get reused, but each value is still copied. For textual types the wire bytes already are the text, and binary jsonb is the text after its version byte. So a view into the PGresult row costs nothing. I am adding std::string_view* and std::optional<std::string_view>* to the variant rather than changing std::string* to mean a view. Owning callers keep working that way.

A value that has to be converted, such as an integer or timestamp scanned as text, has no bytes to point at. It needs storage that belongs to the stream, one scratch string per column, so that two converted columns do not overwrite each other. That fixes the lifetime: the view is valid until the next row, Close, or a rescan of the same row, and the Dest comment must say so. audit::row becomes views. The seed and fuzz helpers then have to point at storage that outlives the row. Tests should check that NULL resets the optional, that a NULL into a plain view is still refused, that jsonb drops its version byte, and that two converted columns in one row both stay correct.